When the AWT controller is unplugged and then plugged back in, it is not found or polled again. After the chip leaves, its handles close, and the box should be rediscovered and polling should resume once the chip reappears, without restarting the program.

Right now closeHandle marks the table entry as kNoChipHandle. It then always posts a Close job to the worker, so the actual m_link->close on the handle happens later, behind whatever is queued. When the controller comes back, the probes for every handle slot are emitted straight away. So the probe for a slot can probably run before the old handle has really been closed on the link, and that would keep the slot from opening again. When m_inFlight for that table index is zero, nothing is running on the handle and closing cannot wait on the chip. In that case I close it at once, and the slot can be reopened immediately. When jobs are in flight, I keep posting the Close job so it is ordered after them. I would rather not always close synchronously, because that could race a running job on the same handle.

Along with this, the main window needs an arrival/departure hook. On departure it closes all handles. On arrival it re-emits a probe request for each handle slot. The system test should pin down the replug: after "plug awt", "AWT box 1 found on handle 0" is logged a second time, and polls with command 0x5A resume past the count taken while the chip was gone. Answered flags for the closed table are still cleared in both paths.